Two problems in how Lumo shows and keeps a child's progress. First, a pupil with a very long name stretches the name column in the adults' table, so the table gets far wider than the window. The name should be cut short on screen, while its tooltip and what a screen reader says still give the whole name. Second, if the file where Lumo keeps exercises turns out to be another program's SQLite database, Lumo must leave it exactly as it is. It should tell the adult, in plain words, that another program's file sits there, and the exercise should go on.

The history tests already cover three kinds of file that cannot hold the exercise history: a folder, a database with a newer schema, and a damaged file. In each case the child plays on, and one box titled NotKept is expected with no store behind `history()`. A case is missing where the file is a valid SQLite database that belongs to someone else. The store will probably open such a file without complaint. It might then write Lumo's own tables into it, changing a file that does not belong to it. At best the adult would see only the general NotKept reason, which says nothing about what is wrong.

I am adding a "foreign" row to `historyThatCannotBeKept_data`. Its setup uses a separate QSQLITE connection named "foreign" to create one unrelated table, `agenda`, in the history path. I close that connection and remove it before Lumo starts. For every kind, I read the file's bytes before the run, or an empty array when there is nothing to read, such as the folder case. For the foreign kind I then require two things after the exercise. The file must be byte for byte the same. A box must appear, exactly once, whose title is NotKept followed by a line saying that a file from another program stands where Lumo keeps the exercises. A byte comparison is the plainest way to pin "untouched". Checking only that the `agenda` table still exists would miss a quietly added table or a schema bump.

The production side probably needs the store to tell three cases apart before it writes anything: an empty database it may set up, its own schema, and an unrelated schema. It must refuse the last one without creating anything. It also has to carry a distinct reason up to the box the game shows. I still need to look at how the store reports its faults to the game.

The second need is the adults' table. With a 900-character name the name column would size itself to the text. I do not want to shorten the name in the item itself, because the item's text is what the rest of the window works with, and the test insists it stays whole. Instead the header should cap the section width so the view elides the text. The item should then carry the full name as its tooltip and as `Qt::AccessibleTextRole`, so hovering or a screen reader still gives all of it.

The test builds that situation end to end. It installs the progress library, starts with the long name, plays one right answer, and opens "Mijn voortgang". It answers the secret box with the adults' code, clicks `cmdOuders`, and resizes the AdultsWindow to 800 by 600. On `tblSpelers` it checks one row, the full text, the tooltip, the accessible text, and a column width within the header's maximum section size and under 1000. That needs the QHeaderView include.

For edge cases, the foreign check sits beside the existing scores1.dat comparison rather than replacing it. An empty file read before the run must not spoil the other kinds. I also want the column bound to hold after a resize, not just at first layout.